File sizes and stored checksums are plain integers today. That lets a 64-bit size quietly shrink to 32 bits, or a checksum's signed and unsigned forms get mixed up, with no warning anywhere. Each place that needs a raw number should have to say which form it means, so these mistakes cannot slip in.

FileSize is currently an alias for std::int64_t and CrcValue an alias for std::int32_t. Any arithmetic, narrowing or mixing passes without a word. The export record keeps only the low 32 bits of a size, and a CRC is read both as a signed stored value and as an unsigned register. Nothing marks which form a given use means. I want to make both small value classes. Each keeps implicit construction from its raw integer, so literals and lengths still convert in. Getting a number back out must go through a named accessor: bytes() or low32() for sizes, stored() or bits() for CRCs. Plain size comparisons like facts.size > 0 keep working through the class's comparison operators.

In FileReader::examine, the std::min calls that take facts.size and *failAfter then need bytes(). FileIntake::catalogue needs the same change. Tests that built large sizes with FileSize{...} << 32 should shift a std::int64_t instead. The cast to CrcValue followed by subtraction becomes a std::int32_t cast. A test should check that sizes above 4 GiB still compare in full and that the exported record's low 32 bits stay the same.